The number-formatting helpers append into a std::string, so every traced number can allocate and throw, even though the tracer's line methods are noexcept. Out of memory during tracing would then end the process. Numbers should be formatted without allocating, so a failed allocation can be reported as an ordinary error.

Today append_float, append_uint and append_int each grow a std::string. The integer versions already format into a small stack buffer with std::to_chars and then copy it. The only step that can fail is the string append. Because Tracer::line is noexcept, a bad_alloc there would call terminate. Instead of catching around every call, I make the helpers write into caller-supplied memory and return the end pointer: write_float, write_uint, write_int, all noexcept. A constant, kMaxNumberText, states how much room the caller must provide. It has to cover the longest plain positional double, either a huge value with all its integer digits or a tiny subnormal with its leading zeros, plus the sign. The specials ("NaN", "inf", "-inf", "-0") stay as they are. The header then no longer needs <string>.

In the tracer I reserve that much room in the line buffer, write the number, and commit only the bytes actually used. If the reservation fails, the buffer records it and emit() sets NoMemory instead of throwing. This makes Tracer take an Error&, so its construction sites need updating. Other callers of the old helpers also need a look. Tests should check that the formatted text is unchanged for integral values, fractions, very large and very small magnitudes, and the specials. They should check that the extreme doubles, such as the largest finite value and the smallest subnormal, fit within kMaxNumberText. They should also check that a trace hitting an allocation failure reports NoMemory.